The player grabs the sound card exclusively, so other programs and sound servers have to be told which card it holds and be able to ask for it back. Right now the platform layer cannot say which card Audio_Device::open() will open, or give it a readable name. Other programs asking who holds the device need that. The query must work from any thread, must not block, and must not throw.

Audio_Device opens the ALSA `hw` device and does not pick a card itself. Nothing in the platform layer reports which card that turns out to be. The new reservation and hand-back logic in the play process needs a card number to reserve, and a name to show other programs. So I will add a free function, declared in the header, that follows the same order ALSA uses for `hw`. First ALSA_PCM_CARD, then ALSA_CARD, ignoring empty values. After that, defaults.pcm.card from the configuration, which may be an integer or a string. I read the config with snd_config_update_ref and release it with snd_config_unref. I resolve the result with snd_card_get_index. A negative result clamps to 0, which is also the default when nothing is set.

For the name I use snd_card_get_name. If that fails, the name falls back to "hw:N", and the returned buffer is freed with std::free. Every ALSA call here reports errors by return code, so the function can honour its no-throw promise. The in-memory test device needs a matching stub returning card 0, "Memory card". Tests should check the stub's values. A hardware run should check that setting ALSA_CARD to a card name changes the index and that an unknown name falls back to 0.